Several source files each carry their own small helper for ASCII letter-case work, such as comparing names while ignoring case, or upper- or lower-casing extensions and keys. They are nearly identical copies, and one uses std::toupper, which depends on locale. The wish is for one shared routine that every caller uses, so case handling behaves the same everywhere and is written once.

In the zero-values file, FindSingleInTree matches filenames with a local SameNameIgnoringCase. That function checks that the lengths agree, then compares each character after folding only 'A'..'Z' to lower case. The TVO store, the CPT info page, the INI folding, cone types, the zero page and the TVX import each have their own copy of the same idea. SoundingFileChain differs: it upper-cases the extension with std::toupper, so its result can change with the locale. I am moving this work into a shared base/AsciiCase header that provides EqualsNoCase, AsciiLower and AsciiUpper. Here I delete the local helper, include that header, and call EqualsNoCase on the filename and the wanted name.

The shared routine has to keep the current behaviour exactly. A length mismatch returns false, and only ASCII letters are folded, so bytes above 127 in CP1252 names are compared unchanged. Callers pass both std::string and literals, so it should take string_view. Tests should cover mixed-case equal names, different lengths, empty strings, and a non-ASCII byte that must not fold. For FindSingleInTree, a test should check that two files whose names differ only in case still give no match.